Running the untangling pass's intersection detection outside a frame gives inconsistent results. The device positions come from the persistent positions, but the host-side preprocessing of the edge-face pairs reads whatever working positions the host still holds from earlier. Both sides should detect and preprocess at the same persistent positions. The detection also needs to be callable from the Python tests.

Right now detect_intersections uploads host.sa_x_frame straight into d.sa_x and then rebuilds the face and edge trees over it. Later, the downloaded edge-face pairs are preprocessed on the host, and I believe that step reads host.sa_x, not sa_x_frame. After a frame, host.sa_x holds the last working state, so the host preprocessing and the device detection look at different geometry. Rather than change the preprocessing to read sa_x_frame, I'll make the working positions on both sides equal to the persistent ones. I copy sa_x_frame into host.sa_x with CpuParallel::checked_copy and then upload host.sa_x to the device. That way every downstream reader of sa_x stays as it is. This overwrites the host working positions, which should be fine because the next frame starts again from the persistent state. I'll make host a non-const reference, and the size check now compares host.sa_x against d.sa_x. I'll update the header comment to say the working positions are overwritten.

For testing, the test-support module gets a detect_intersections binding. It requires an initialised solver and points the module's own scene-params pointer at the solver's record before calling. A test should run a frame that moves sa_x away from sa_x_frame, then call detection. It should check that the contours or curves match a detection run from a fresh state at the persistent positions.